When an indicator bar in the tank's cup view fills up, it shows a "100%" label in its middle, drawn in green on the yellow filling. That label is hard to read. It also repeats what the percentage beside the bar already says. The full bar should show one plain, readable mark in its middle rather than words or figures. The generated texture textures/cups/100percents.png keeps its name and size so the game picks it up unchanged. A test should hold the label to a single mark.

Today the cup art generator writes textures/cups/100percents.png with DrawLabel(48, 12, "100%"). That sets DejaVuSans-Bold at height minus 2, colours it (0.2, 1.0, 0.3) and centres the text. A light green glyph on the yellow fill has almost no contrast. At 12 pixels high the four characters are cramped, and they only say again what the percentage text next to the bar says. I could try to rescue the text with a darker colour or an outline. It would still be a duplicate of the number, so I'd rather drop the words and draw a check mark.

I'll replace DrawLabel with a small function that draws a tick straight through the canvas's cairo context. It is a three-point polyline centred on width/2 with coordinates scaled by the height, so the shape follows the texture size. I stroke it twice with round caps and joins. The first pass is thick and dark blue, kept with stroke_preserve. The second is a thinner white stroke, so the white reads on yellow and the dark rim keeps it apart from the fill. The call site keeps the 48x12 size and the same file name, which means the layout that places the texture should not need to change. DrawLabel has no other caller in this file, and probably none elsewhere, so I'll remove it rather than leave it unused.

The test should decode the generated PNG and count connected patches of pixels with alpha of 128 or more. It should require exactly one. That fails for text like "100%" and passes for a single continuous stroke. I need to keep the endpoints of the polyline inside the canvas so the round caps don't get clipped into separate fragments.